The tests for the OS seam's HTTP client check that a stop returns at once and forgets what is pending. They do not check that the stopped requests really let go of their connections to the server. They also do not check stops that land at each step of a request, such as connecting, sending a body, waiting or reading. The Windows build (WinHTTP, run under Wine) needs the same coverage as libcurl. I want tests that show a stop gives up the requests under way, closes their sockets within a fair bound, and leaves the client working afterwards.

Today's suite tries servers that misbehave. That covers nobody listening, a late answer, bytes that are not HTTP, an answer that is too large, a connection closed halfway, and a server that never answers while the client is stopped. That last test only shows that neither the poll nor the stop blocks, and that the client serves a new request afterwards. A stop that merely drops its bookkeeping and leaves sockets open on the other side would pass it. The file's header comment also names only libcurl, while the same tests now run against WinHTTP in the Windows build under Wine.

To see connections from the server's side I need a server that counts them. The shared test header gets a silent server. It accepts, reads until the peer closes, and never answers, keeping an atomic count of connections that are still open. The first new test starts four GETs against it and waits until all four are open. It then stops, checks that the stop returned in under two seconds, and polls until the count falls to zero. On libcurl the stop closes the sockets itself, so I give the request a timeout of 600000 ms and allow three seconds for the close. That way the only thing that can close the sockets is the stop. Wine's WinHTTP behaves differently. It frees a closed request's socket only when the call under way on it ends, and the request's timeout bounds that call. So under _WIN32 the test uses 8000 ms and allows 20 seconds. I explain this in the comment so the looser Windows bound does not look like slack. I considered forcing the two platforms to one bound, but that would either fail under Wine or make the libcurl check meaningless.

The second test aims at races. The existing raw server can delay its answer. I send three POSTs, each with a 50000-byte body, against an answer whose body is 200000 bytes. Then I stop after a chosen number of milliseconds. The case table pairs answer delays of 0, 5, 20 and 50 ms with stop delays between 0 and 60 ms. That spreads the stop across connecting, sending, waiting on the server and reading the large answer.

For every case the test checks three things. The stop returns within two seconds. osHttpPending is zero. A poll afterwards yields no answers, because a request that finishes after the stop must not leak a result. I cannot hit each step by timing alone, but the sanitizer build and Wine catch a request thread that touches memory the stop has freed, so a wide table of timings is enough.

After the cases, a fresh raw server answers "ok". A GET to it must return status 200 with that body. This proves the client is whole after many stops in a row, not only after one. The test ends with its own stop so no state spills into the next test.

The header comment needs rewording to mention WinHTTP under Wine and stops at every step. The other edits made alongside, to the ranked notices and their language handling, do not touch this file.